The sources are formatted by hand and drift apart. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Switch bodies, one-line getters and include order also differ from file to file. I want the whole tree, including the sound module and its header comment, to match the project's formatter settings exactly. Then diffs only show real edits, and a formatter check in CI can pass with no manual touch-ups. Behaviour must not change.

In the sound source file, the header comment has one line that runs past the column limit, the one holding "which the game's Uninit calls last, after every scene has ended", and the rest of the paragraph is not re-flowed to match. Two calls are wrapped by hand. CreateMasteringVoice breaks after the first 0 even though one more argument fits on the first line. CreateFileA breaks inside its argument list even though the formatter would rather break after the assignment and put the whole call on one continuation line. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit picks up unrelated churn.

I won't hand-edit each spot. I'll run the project's formatter over every file and accept what it produces. That means the same column limit, case labels indented at the switch level, short cases and short functions kept on one line, trailing comments aligned, and includes sorted alphabetically. So the sound file's comment paragraph gets re-flowed to the longer width, the two calls get re-wrapped, and the other files get the same treatment: the test fixtures, the XAudio2-over-FAudio wrapper, the Win32 shims and the window procedure. One thing needs a look: reordering includes in the tests, such as gtest before xaudio2.h, must not break a header that depends on being included first.

Nothing here has its own test. The check is that the build and the existing test suites pass unchanged. After that, a formatter run in dry-run mode with errors enabled should report nothing, and that is what I'd want CI to enforce from now on.